If kadrel is killed while it downloads an image, the cut-off bytes can end up under the file's real name in the download cache. The next run may then take that fragment for the finished file, especially when it cannot ask the server whether its cache is current: the storage API is down, the integrity check is off, or the server is gone and --no-auth is set. A killed run must never leave a fragment that passes for the file. The next run should fetch the file again or fail with a clear message, and a refused download must leave good cached files untouched.

The item download writes its bytes straight to the destination path while they arrive. The item tests wait for the destination's size to grow before they abort. Only the lower-level Downloader writes into a ".part" file beside the target, and it opens that file with a plain truncating QFile. An abort cleans up after itself. A killed process cleans up nothing, so a half-written image stays under its real name. The repository flow then decides from the cache whether to download again. With ArtifactoryCheckIntegrity off, or with the storage API answering 503, nothing contradicts the cached file, so the fragment passes as the image.

The fix belongs in the download layer. Bytes should go to a temporary beside the name, and only a file that arrived whole and passed its checks replaces the destination. Leftovers from a killed run then get started over. A temporary that another live download still holds should make the new download fail rather than be overwritten. The purge should also clear leftovers, whatever their age. I would rather fix where the bytes land than teach the flow to doubt every cached file, because a cache check cannot run when the server is unreachable or the check is turned off. Those are exactly the cases that matter here.

In this test file the point is a real kill. An abort inside the test process runs the cleanup, so it proves nothing about SIGKILL, and a thread cannot be killed. So the test binary has to start itself again as a child that runs the whole repository flow. That means dropping QTEST_GUILESS_MAIN for a hand-written main. When the first argument is the child flag, main sets up what the programs set up: the application name "Brannox", the download folder from the arguments, a HashManager made first, and an Artifactory client moved to its own thread. It then runs flashFromArtifactory non-interactively with the given user and password and returns the exit code of any MyException. Otherwise main runs qExec as before. strcmp needs <cstring>.

For the kill to be deterministic, the server behavior for the image sends 4-byte chunks, stalls 600000 ms between them, and applies once. The test waits until either the partial file or the image has bytes, or until the child has ended. That way a child that died early shows its output instead of hanging. After the kill I expect no image, a partial holding exactly "syst", and flash.xml cached intact.

The next run covers three cases. The first has the storage API returning 503 for every b2 name. The second has the integrity check off. In both, the run must go on with an empty message, refetch the image exactly once, hold "system bytes", and remove the partial. The third has no server, using an address from a simulator started and stopped at once, with --no-auth. It must fail with the "Failed to retrieve some components of the flash file (.xml)" message, leave no image, and also drop the partial.

I also extend the --no-auth test with a row where b2 is already cached and integrity is on. The server refuses every unauthenticated check, and the expected code stays 61 with the same message. A refused download must not damage what is cached, so I check that system.img still reads "system bytes". For this I share the image list in one constant and add a helper that writes b2 into the cache as a finished run would.